When a live reading finishes, the complete transfer has no reliable way to get from the decode thread to whoever started the reading. On the RS200/CS200 the user can end the reading with OK at any moment, so the dialog may be gone before the bytes are. Also, a reading with no dialog watching skips the block checks and can take broken bytes for a complete transfer. Both must be fixed.

Right now the live decoder keeps its completion flag in an atomic int that any thread may read, and it exposes the bytes by reference with the promise that they are stable once complete. The reading dialog is then expected to reach into the decoder after the fact. That is fragile. The decoder is alive and owned by the decode thread, while the dialog's Close can end the reading at any time. I would rather have the decode thread package the finished transfer, meaning the bytes plus the ReceptionReport of how they were received, as a value. It can then hand that value over through the reading channel, which keeps it under a mutex whether or not the target is still there. The dialog takes it out afterwards. Once only the decode thread touches the decoder, m_complete can become a plain bool and the atomic include goes. Transfer() returns nothing before completion. After a second-receiver takeover it returns m_secondReport. Otherwise it builds an exact-pass report from the sample rate and the expected timing.

Separately, DemodulationPass only checks blocks inside DialogAlive(), so a reading without a live dialog can mark broken bytes complete. The check has to run unconditionally, with PlanHandOver and the clear always done and only the dialog reports guarded. A test should feed a corrupted block with no dialog and confirm IsComplete stays false and Transfer is empty. It should also confirm that a good transfer is still handed over after the dialog closes. The dialog and channel get renamed into the namespace, so I'll need to check callers.